Several storage-simulator source files define file-local helpers with the same generic names, such as name_of, run and index_listed. These clash when the sources are compiled together in one translation unit. Every helper name should be unique across files, with no change in behaviour.

Here the helper is index_listed(const Drive&, Key, long long). It splits the value stored under a key on commas and checks whether the given index appears in it. storage_pwrite uses it to decide whether the current write number, n_write, is listed under Key::WriteFailAt. If so, it logs the line with " failed", sets errno to EIO and returns -1. The name is generic, probably also used elsewhere, and would collide in a combined build. I am renaming it to write_index_listed, which says what it is for. I prefer this to wrapping each file in its own uniquely named namespace, which would touch far more code.

The feature files get the same treatment: each name_of gets its feature as a prefix (microcode, log, smart, security, sanitize), run becomes run_security or run_sanitize, and the snapshot ata_name and nvme_name get a snapshot_ prefix. The Feature registrations must be updated to match. The smart file's nvme_name still needs a check against the rest of the sources. No test should need new behaviour. The combined build should compile, and a test should confirm that a drive with WriteFailAt set still fails exactly the listed write numbers with EIO and the "failed" log suffix.